When a quote's PDF is written but no viewer can open it, printing falls through to the generic PDF error. The user is told printing failed, even though the file exists on disk. Instead they should see where the file was saved and why it could not be opened, so they can find it and open it themselves.

At present `stampa_preventivo` switches on the `EsitoPdf` state. `apertura_fallita` shares a branch with `errore`, breaks out of the switch, and ends in `errore_pdf(esito.errore)`. A file that was written successfully is therefore reported the same way as a failed generation. I will give `apertura_fallita` its own case. It takes `std::filesystem::absolute(file)` and returns an `EsitoStampa` that carries that absolute path, the title "Errore PDF", and a message naming both the path and the opener's reason. The dashboard's balance printout has the same gap. It should show the same wording, so I am building the message in a shared helper, `testo_pdf_non_aperto`, that both places can call. I am not inlining the text twice.

I use the absolute path because the file may be relative to the working directory, which means nothing to the user. I still need to check how callers present the returned `EsitoStampa`. The archive test expects a warning-style box ("avvisa") rather than an error box, and exactly two interactions: the open attempt, then that box. The test should also check that the text contains "salvato", the full path and the viewer's reason, and that the PDF on disk holds the quote's heading.